A host has no way to bound a script run today. Execute and calls of a script's routines can loop forever or build huge strings and arrays. Another thread cannot stop a running script. Any abort the engine did raise could be caught by the script's own try/except.

I want per-run time, statement and memory limits (0 meaning none) and a Terminate that works from any thread. These aborts must reach the host and not the script's handlers.

Three more fixes are needed. Errors from host-called routines should land in ErrorMsg/ErrorPos as they do for the main block. Calling AddRTTI twice must not create modules twice. Caches must be able to tell when a script has been recompiled.

Today TfsProcVariable::Value just calls script::Invoke on the routine and returns the result. Nothing limits that call, and a failure leaves the owning script's ErrorMsg/ErrorPos alone. Execute records errors of the main block, but a routine the host calls later does not. A host such as TfsZORScript wants to report both kinds the same way. The script also has no notion of a budget. A runaway loop can only be stopped by killing the thread, and any abort raised as a plain Exception would be caught by a script's own except block.

I'll keep the limits on TfsScript as a small Limits struct: TimeMs, Statements and MaxBytes, each 0 for none. Each gets a getter and setter, since hosts must set them by name. A private template, underLimits, runs a callable under those limits. Execute and TfsProcVariable::Value both go through it, so a host call counts as a run of its own. TfsProcVariable therefore becomes a friend, so it can reach underLimits and recordRuntimeError. A proc variable with no FScript keeps the old direct Invoke path. recordRuntimeError probably writes ErrorMsg/ErrorPos only when the main-program flag is set. That way a script that only serves expression evaluation keeps a clean error state; I'm documenting that meaning on IsMainProg.

Aborts get their own exception class, EScriptAborted, derived from Exception. The runtime's handler dispatch then has to skip it, so a script cannot swallow "Time limit exceeded", "Statement limit exceeded" or "Script terminated". I still need to check that the try/except lowering in the runtime really excludes it. The memory limit is different on purpose. A too-large string or array raises EOutOfMemory ("Out of memory"), which a script may catch and recover from. Terminate must be callable from another thread while the run is going, so its flag is a std::atomic<bool> and not a plain bool. Each run clears the flag at its start, so a Terminate aimed at a finished run does not kill the next one.

AddRTTI has two problems. It uses a bool FAddingRTTI, and a module that calls AddRTTI again while registering resets the flag to false on the inner return. The outer module's later items then stop being marked FRTTIItem, and Clear drops them. A depth counter fixes that, with Add testing FAddingRTTI > 0. AddRTTI also builds every module in fsRTTIModules() on every call. I'll remember the module classes already created in FModuleClasses and skip those. When a module re-registers a class that already exists, AddScriptClass returns the existing one. It should mark that class as an RTTI item while the counter is up, so Clear keeps it too. With that in place, AddRTTI can call AddScriptClass for TObject without its own FindLocal guard.

For caches, a quint64 FGeneration goes up on Compile, Clear and Remove. TZORExpressionCache can then compare the generations of the parent chain with those of its last compile and throw away stale wrappers. The comment on Find should also say that lookup ends at the engine's library functions.

Tests should pin several things. An endless loop under a time limit ends with EScriptAborted and the message "Time limit exceeded", even inside try/except. A statement limit does the same with "Statement limit exceeded". An oversized string raises EOutOfMemory and a script handler catches it. Terminate from a second thread stops the run, and the next Execute runs normally. Calling AddRTTI twice creates each module once, and module classes survive Clear. Generation changes after Compile. A failing host-called routine fills ErrorMsg only when the main-program flag is set.